The main window can't be built on its own. Each caller has to create and hand it a shared state object that holds only integer codes for the formula, phantom material and rectification choices. Those raw codes are easy to mix up. The window should hold its own chosen options as the typed values the conditions understand, and tests, the screenshot tool and the launch tests should construct it without that extra state.

Today Form1 takes a Module1& and keeps it as state_. Each radio button's toggled signal writes an int into one of Module1's fields through a pointer-to-member table. Birch sets FormulaCode to 1, Tucker to 2, water and soft tissue set MaterialCode, and the three rectification options set RectificationCode. So every construction site, including these launch tests, builds a throwaway Module1 just to satisfy the constructor. The codes are also bare ints with no link to the corvane enums. I'll give Form1 its own options value holding corvane::Formula, PhantomMaterial and Rectification, read through a const accessor. The connect table becomes small setters on that value, which works better than pointer-to-member because the fields now have different types. The constructor drops the state parameter.

The defaults are the edge case to watch. Before any toggle fires, the value must match what a file's code 0 means: Tucker, single-phase without weighting, soft tissue. The existing defaults test expects formula 2, material 1 and rectification 1 once mapped through codeOf. That mapping needs a careful check, because in the old table soft tissue wrote MaterialCode 2 and constant potential wrote RectificationCode 1. Every caller changes: the Form1 tests, the screenshot main, and the three launch tests here, which simply stop creating Module1. The tests should pin the fresh-window codes and each option's resulting code through codeOf.